Exporting large query results is slow and churns memory. Every cell the exporters read comes back as a new string that is copied once more into the output, and there are millions of such cells. We want a way to add a cell's text straight onto an existing string, giving exactly the characters the cell's text already gives.

Separately, rows that were read into several result tables need to be joined into one. Storing every value a second time doubles the work and the peak memory. We want to move one table's rows after another's without storing the values again. A mismatch in columns, or a result past the size limit, must fail cleanly.

Today `text(row, col)` is the only way to get a cell as characters, and it builds a fresh QString each time. For stored text it calls `QString::fromUtf8`. For inline dates it goes through `inlineTextOf`, which fills a local `char16_t` buffer and then wraps it in a QString. An exporter that joins cells into a line pays for one allocation per cell and then a copy. I want a member that appends to a caller's QString instead. Its output must match `text()` character for character, so nobody has to think about which of the two they call.

For inline words I'll split the digit-writing part of `inlineTextOf` into a helper that fills a caller's 10-element buffer. That way the date path can append straight from the stack, and `inlineTextOf` stays a thin wrapper. Inline integers take their payload from the word. Other cells go through `decode`, which I'll mark inline because it now sits in the hot loop. Integers I'll format by hand into a 20-slot buffer. I'll take the magnitude as `0 - quint64(integer)` so that the most negative value does not overflow, and add the minus sign separately. Reals, decimals and anything else simply fall back to appending `text()`. They are rarer, and their formatting is subtle enough that I won't duplicate it. NULL appends nothing, which matches the empty string `text()` gives.

For text I'll grow `out` by the byte length up front, since UTF-8 never takes fewer code units than the UTF-16 it decodes to. I'll copy the ASCII prefix byte for byte. If non-ASCII bytes remain, a stateless `QStringDecoder` appends the rest into the reserved space, and I truncate to where it stopped. Malformed UTF-8 should come out the way `fromUtf8` renders it. That needs a test rather than an assumption.

Joining tables is the other need. The reading code elsewhere probably fills several tables and then wants one. Re-appending each cell through the store path would copy the bytes, redo deduplication and hold both copies at once. Each column here is just a cell array plus an arena of value bytes. So I can append the other's arena as it is and shift each non-inline offset by the arena's old size. NULL and inline words carry `InlineFlag` and stay untouched. Before touching a column I check that the combined arena stays within `ArenaLimit`, since offsets must remain below the flag. After each column is moved I reset the source column's cells, arena and dedup, so peak memory grows by at most about one column.

Failure handling matters. A column-count mismatch throws before anything moves. If the limit check or an allocation fails partway, I shrink the cells of the columns already moved back to the original row count, clear `other`, and rethrow. The table then keeps only its own rows and `m_rows` is never advanced. Both tables are flushed first so pending rows are counted.

Tests should compare `appendText` against `text()` for every cell kind. That means NULL, small inline integers, large and negative integers including the minimum, both date separators, ASCII text, non-ASCII text, invalid UTF-8, and a real falling back. Each case should append onto a non-empty string. For joining, tests should check that values, NULLs and inline cells read back correctly after the join. They should also check that `other` ends empty, that a column mismatch throws while leaving both row counts as they were, and that the row count adds up.